Each time a skinned window is opened, Qt's pixmap cache gets new bookkeeping, because every new window brings fresh palettes and freshly drawn chart icons. Over a long session the memory keeps growing. Opening the same window again should reuse the cached pictures instead of adding to them.

Today SkinStyle passes each option straight to the base style in drawPrimitive, drawControl and drawComplexControl. The base style keys its cached pixmaps by the palette's cache key. A window with its own palette gives every widget a palette that is built anew each time the window opens, so the keys never repeat and the cache's bookkeeping grows. The analysis window's chart icons have the same problem, since they are redrawn per window and Qt caches icon pixmaps under each pixmap's key.

My fix is to keep, in the style, a small most-recently-used list of shared palettes, matched by isCopyOf or by equal colours. It is capped at 32 entries, and when it is full the least recently used one is dropped. For the length of one draw call the option gets the shared palette, with the caller's current colour group kept, and afterwards the caller's own palette goes back. The list is mutable because the draw functions are const. I need to include QList and QPalette in the header. The chart icons should be drawn once per kind and kept in a static map. A test should show that the chart buttons' icon cache keys are the same when the window is opened a second time.